Cancelling a new form, or releasing what ended sessions left booked, can delete a record that is no longer the one that was reserved. Examples: an invoice another station has since filled in and saved with a line, or a new invoice that took the freed number or identity. Both paths must give back a reserved record only if it is unchanged since it was booked, except for changes by its own form. The maintenance Release should first list what would go and ask before deleting. Whatever it deletes should be kept as text beside the data. Databases whose booking table predates this must keep working.

Today a booking in the reservations table holds only the table name, the record and the owner. Cancelling a primed record, or running `releaseAbandoned` for an owner that is gone, therefore knows only that the record was reserved. It cannot tell whether it is still the same untouched record. The test helper `release` passes data, the Invoice table name, tally and progress and nothing else. The existing cases cover a killed session, a running session, a saved record and a refusal by a delete rule. None of them covers a record that someone else writes while the booking stands.

That gap is dangerous in several ways. Another station can open the reserved invoice by number, save it and add a line, and then a cancel on the first station wipes out its work. Another station can delete the invoice and number a new one. The number comes free and is taken, so the old booking now points at somebody's real invoice. On the embedded database, a tool that deletes the row without its booking lets the next insert get the same identity, which is probably SQLite reusing the rowid. The leftover booking would then take the new record. My fix is to remember the record's `_ver` at the moment of booking. A cancel or a release deletes the record only while its version still matches. A mismatch ends the booking and leaves the record alone. On the server side, the booking insert takes the version from the record with a fallback to 1, and a table without the column gains it with a default of 1.

I considered inspecting the record's contents, for example whether the name is still blank, but that cannot tell "primed" from "filled in identically". I also considered dropping the booking on every write. That breaks the case where the form itself writes the invoice before saving, as printing does. That invoice must still be given back on cancel, so the owner's own writes have to move the booked version forward, while a raw `_ver` bump from elsewhere must not. Bookings made by an older program have no version. Treating them as made at the version an add writes means an untouched leftover is still released.

Release also needs a listing step. It should produce items with an id, a summary such as the invoice number with its line count and totals, and who keeps the record (Payments for a paid invoice). Listing must change nothing. After that, a scope should limit the release to the ids the user agreed to and name a file to keep the deleted records in as text. That file should not be readable by group or others. The tally gains a count of kept records, and the maintenance window shows the list with No as the default.

Several edge cases need care: a save by another station that is followed by the owner's refused Save; a repair tool that ends the bookings of rows it dropped; and server runs, where the tool case does not apply. In every one of these, a booking that took nothing must still be gone afterwards, so that no later release finds it. Each outcome also has to leave the presenter without messages.

The tests should pin all of this down. A data-driven cancel test checks the name and line count left for each meanwhile case, and it also checks that a later release gives back nothing. A data-driven leftover test covers released counts and surviving invoices. Another test checks that listing and then a scoped release delete only the listed items, keep the paid one, leave the unlisted one and write the text file. The last creates an old-format booking table by hand. It checks that the record is released, that the version column exists afterwards, and that reserving still works.